A database driver that serves views itself (the PostgreSQL driver) has no way to hand the operations it doesn't handle back to the generic view engine. Routing them through VIEWDRIVER asks the driver again and recurses. Drivers need a public entry to the engine alone, so they can serve reads while the engine keeps handling open, close and properties.

Today VIEWDRIVER does two jobs. When the view has no instance yet and its first component is a file, it asks that primary driver through QUERY_VIEW. If the driver offers a view function, it installs that function as decl->driver and sends this and every later operation there. Otherwise it runs the generic engine inline. A driver's view function that wants the engine for OPEN, CLOSE, SET_PROPERTY or GET_PROPERTY can only call VIEWDRIVER. That finds no instance, queries QUERY_VIEW again and lands back in the same function. So I split the engine body out of VIEWDRIVER into its own exported entry point, VIEWENGINE, and have VIEWDRIVER call it after the primary-driver check.

The null-decl early return has to move into the engine. The engine then pops text for text-taking operations even when decl is null, and only creates an instance when decl is non-null. The engine keeps its own instance per decl, so a view function can pass it OPEN, CLOSE and the properties and still serve reads itself. The pgsql side needs SequenceSql pulled out of the Step code so PgView can reuse it. The test should read the same view through VIEWDRIVER and through VIEWENGINE. It should compare forward reads, reads after RESET to a POSITION taken past the first page, and backward reads, and expect identical results.